When a local file shrinks or fails to read during an upload, the reported error is unreliable. It depends on a stale errno and on a message string duplicated across files. Users should get "Cannot read <path>" followed by the real read error, or by a note that the file got shorter while it was sent. A failed transfer must also never stop a pool worker.

Today PostStreamed throws a ServiceError with the literal "Reading the local file failed" when the source callback gives 0 or less. runUpload recognises that case by comparing the error text against its own copy of the same literal, so the two copies can drift apart silently. runUpload then reads the global errno in the catch block. By that point errno reflects whatever ran last, not the failed read. The callback's readErrno cannot be used instead, because it is declared inside the try block. I will put kSourceFailed in this header after the Fields alias, document it on PostStreamed, and have both sides use it. In runUpload I will move readErrno ahead of the try block and do the comparison after the catch. That way the message is "systemError(readErrno)" when it is non-zero, and otherwise "the file got shorter while it was sent", which is the case where the read hits end of file early. I am keeping the shared string rather than a distinct error code, because both failures are thrown as E_FAIL with status 0, and the text is what users see anyway.

Other escapes need handling too. I will catch bad_alloc in the upload and std::exception in the download, and wrap job(flag) in TransferPool::work so that nothing ends a worker. A test should start a large upload and freeze the service. It should then truncate the file to 0, thaw the service, and check the exact error text and that the context is kept.